The command-line tool can compute, draw, convert and render a single photometric file, but it cannot list a folder the way the browser window does, and it cannot print a file to PDF. Scripts and headless machines need both. They should be available as `kandora-cli list FOLDER [--caption CAPTION] [--sort]` and `kandora-cli print FILE --out OUT.pdf`. Both should work without a display and should appear in the usage text.

Today main dispatches on the first argument to RunCalc, RunDiagram, RunConvert and RunRender. Anything else is reported as an unknown command, followed by the usage text and exit code 2. Before dispatch, main checks whether the command draws. Only "diagram" counts as drawing, and that is the case where the off-screen platform is chosen unless QT_QPA_PLATFORM is already set. I'm adding two commands. "list" goes through the window's own Catalog, so captions, faults and order match what users see. "print" produces a PDF. Printing paints, just as diagram does, so it needs the same headless treatment. The draws check therefore has to accept "print" as well. Otherwise print would probably try to reach a display over ssh or in CI. "list" does no painting, so it stays on the plain core application.

Outside main, the declarations go in the commands header and RunList gets its own source file. RunPrint still needs an implementation. PrintUsage also gets both new synopsis lines. The compiler joins adjacent string literals, so the old trailing comma has to move to the new last line. Tests should pin down four things: that "print" runs with no display and no QT_QPA_PLATFORM, that "list" reaches RunList and not the unknown-command path, that an unknown command still returns 2, and that the usage text includes both lines.